A schedule day read from a device currently keeps every period it finds, with no upper limit. A faulty device that sends a huge number of periods makes every repaint draw all of them. Each day should hold only a bounded number of periods, enough for any real device.

ReadScheduleWeek walks each day's attributes in ascending name order and appends one period per attribute. Nothing stops that loop, so a malformed reply with thousands of entries becomes thousands of periods, and the grid paints every one of them on each repaint. I am adding a per-day limit, kMaxPeriodsPerDay, set to 256, in the header next to the ScheduleWeek types so that the reader and the tests both use it. In the reader loop I stop as soon as the day reaches the limit. Because the attributes arrive in name order, the day keeps the first 256 by name, and the rest are dropped.

I am capping at read time and not in the painter, so the grid, the mover and the editing code all see the same bounded day. The header comment needs to state the limit and why it exists. The LinkageEditor is getting a similar treatment alongside this, limiting how many groups and actions get controls. The test should take a day that already has a few periods, add 300 more attributes, read it again, and expect the size to equal kMaxPeriodsPerDay exactly.